The item texts that a list box shows are decided in two places that can drift apart. The catalogue already records which item list each list box uses, but the value-table code separately works out the list from group and slot arithmetic. The catalogue should be the one source of which list a parameter's box shows, so adding or changing a list box cannot leave the texts out of step.

Today `itemTextsAt` in the value-table file picks the texts by hand from an address's group and slot. It hard-codes music slots 87 and 88. It walks the dynamic EQ's ten-slot bands from slot 1 and checks the filter slots. For the rest it steps through `FirstBandSlot` and `BandCount` in strides of five, and uses `kMusicBandWithOwnTypeItems` to catch music band 12. Meanwhile the catalogue gives every entry an `ItemList`, and its `itemCount` returns literal counts, 4, 3, 13 and 6, that only happen to match the arrays. The UI builds its items from the address even when it already holds the entry. So there are two descriptions of the same layout.

I'll move the lookup into the catalogue. An `itemTexts(ItemList)` maps each list to its array. It is empty for None and MemoryModes, whose items are built from mode names. `itemCount` then takes its size from it and keeps 6 for MemoryModes. `itemTextsAt` turns a device group into its page group with `pageGroupOfDevice`, moved here from the startup code, and then reads `entryAt`. The value-table file then needs neither the group tables nor the address header. Tests should check that the texts match the old arithmetic for every band-type slot, for music band 12's bypass spelling, and for device groups 3, 7–13, 14, 16 and 17. They should also confirm that `itemCount` equals each array's size.